A control's per-window state is freed on WM_NCDESTROY even when one of its own handlers is still running further up the stack. The menu bar, for example, is still running a menu when it is destroyed. Each control should keep its state alive until the last handler using it returns, so a destroyed window never leaves a handler holding a dangling reference.

Today ScrollBarControlProc, like the button, edit, list box and combo box procs, calls State::Detach on WM_NCDESTROY. That frees the state right away. Every other message does State::Get, falls back to DefWindowProcW when it gets null, and otherwise calls Dispatch. If a control is destroyed while a Dispatch on its state is still running (a nested message loop, a repeat timer, a tracked menu), the outer frame keeps a reference to freed memory. The header and list view already use a shared RunOnState helper, and the date picker has its own WithState wrapper, so there are three slightly different patterns. I want one.

I derive ScrollBarControlState from ControlGuard and route everything after WM_NCCREATE through State::Run. I expect Run to own WM_NCDESTROY, the null-state fallback and the deferred free. Adding a guard inside each Dispatch would only repeat the same logic in every control. The other controls get the same treatment. The edit control keeps its DestroyCaret step before Run. The combo box keeps its check for a missing list inside the lambda. The menu bar also holds its state across MenuBar::Open with State::Hold. A test should destroy a control from inside one of its own handlers, then check that the state outlives that call and is freed exactly once afterwards.